The system-display header publicly declares three observer-text helpers that only its own source file uses: the stored entry builder, the count of complete entries, and the file-text writer. Exposing them widens the interface for no reason. They should become private to that source file while behaviour stays the same.

Right now the header declares ObserverTextEntry, CompleteObserverTextEntries and ObserverTextsFileText as free functions. The implementations live in the source file next to TSystemDispFunc::SetObserverTexts. They probably have no callers outside that file. A similar tidy-up elsewhere moves SpsChannelItems and TSpsChannelItem into the anonymous namespace of the transmission lists, so this fits the same pattern. I'll move the three definitions into the anonymous namespace at the top of the source, before countIn, so every use later in the file still sees them. Then I'll drop their declarations from the header. The comments on the entry format move with the functions. I keep the comment in the header that describes the file format, because ReadObserverTextsFile still uses it.

The bodies stay the same. The code is padded on the left or cut to ObserverCodeWidth. The trimmed text is cut to ObserverTextWidth, and NULs are counted. Before merging, I still need to search the project for other callers, tests included, because any of them would stop linking. No new test is needed. The existing observer-text save/load checks should still pass: the entry layout and the CR LF file lines stay the same, and reading a file back round-trips.